Restoring a register snapshot currently pre-ticks nearly every register that differs, including read-only identification registers and registers the program never sets. A restore should default to the settings the program itself manages. It should also refuse to write unasked into a chip whose identification does not match the snapshot.

In this register-map file, today's only classification is isMeasurement, which covers VccpReading, VccReading and the span from Remote1Temperature to Fan4TachHigh. The restore view probably ticks everything else that differs. That is why a register like 0x3E shows up ticked even though no restore can change it. Its read-back simply reports that the write did not take. I want a positive list, isKnownSetting, holding the registers the program writes itself: Pwm1Duty, Pwm1Configuration, FanDriveFrequency, Fan1Pulses and TemperatureCoding. I prefer that to a growing list of exclusions. It is an allow-list, so an unknown register stays unticked unless the user ticks it by hand.

I also need to name the identification range, 0x3D through 0x3F. i2cdump output carries no device name, so the restore path can compare those bytes to tell this chip from another device's dump. It should ask for a Yes when they differ. The restore code and the report text still need updating to use both of these. Tests should pin the default ticks to 0x30, 0x5C and 0x7B in the existing case. They should show that a hand-ticked 0x3E is still written and reported. They should also show that a snapshot of another device prompts before any write.